The test helper header for the command-line tests covers more than it needs to. Besides writing a one-entry catalogue, it also builds and saves worksheets through the calculation core, and that pulls in check, reset, worksheet-file and plain-UI headers. The header should shrink to just the catalogue fixture, so the command-line tests depend only on what they actually use.

Today the header provides two fixtures. BewaarEenWegdek writes a catalogue with one road surface through CodeerCatalogus and SchrijfBytes. BewaarWerkblad resets a Werkblad and a PlainWerkbladVenster, overwrites the field texts from a map, runs CheckIt with PlainMeldingen, sets the aftrek value and saves the result with SchrijfWerkbladBestand. Because of that second helper, every includer also pulls in CheckIt.h, PlainBediening.h, Reset.h and WerkbladBestand.h, plus map and string. If the worksheet fixture is no longer used, or has probably moved closer to the tests that need it, keeping it here ties the command-line tests to the calculation core for no reason.

I am dropping BewaarWerkblad and the includes that only it needs, and rewording the top comment so it describes only the catalogue file. BewaarEenWegdek still uses VastBreed and the catalogue encoder, so Tekst.h, CatalogusBestand.h, TijdelijkeMap.h and filesystem all stay. Before I remove the helper I still need to check the remaining callers of BewaarWerkblad and move or rewrite them. I also need to confirm that no includer relied on this header to pull in the dropped headers indirectly. A clean build of the test targets will show both, and the catalogue tests should keep passing unchanged.